When a COM server DLL and the client program that loads it both link the COM runtime, only one of them can get an apartment window on a thread, so apartment messaging fails in the other. Each module should get its own working apartment window on the same thread, so an in-process server and its client work side by side on Windows.

Today ApartmentWindow::Create registers its window class once per module, in a function-local static. It uses the instance from GetModuleHandleW(nullptr), which is always the executable, and it creates the message-only window against that same instance. A server DLL and its host each carry their own copy of this code and their own static, but both register kWindowClass under the executable's HINSTANCE. Whichever module registers second gets 0 from RegisterClassExW, so its Create returns nullptr. Suppose instead that the second module tolerated the existing class. Its windows would then run the first module's Procedure, which reads its own kind of Apartment pointer out of GWLP_USERDATA. That is wrong, so ignoring ERROR_CLASS_ALREADY_EXISTS is not a fix.

Instead I look up the module that contains Procedure itself with GetModuleHandleExW and FROM_ADDRESS. I pass UNCHANGED_REFCOUNT so the lookup takes no reference that needs freeing. That module is used for both the class registration and CreateWindowExW, so the two agree. The class name can stay the same, because Windows keys local classes by name plus instance. A test should load a server DLL that links the runtime into a host that also links it. It should create apartment windows from both modules on one thread and check that each dispatches to its own apartment.